The caption call in the gallery's loading page, in `LoadingPage::buildPage`, is wrapped differently from what the project's code formatter produces. The file should match the formatter's output so that formatting checks and later diffs stay clean. Nothing the page shows or does should change.

Today `buildPage` adds the explanation caption with its arguments split over two lines and aligned under the opening parenthesis of `Gallery::caption`. The formatter probably prefers to break after `page.addSubview(` and put the whole `Gallery::caption(...)` call on one indented continuation line. I am reformatting other files in the same pass, for example rewrapping the mail test's long `dynamic_pointer_cast` and `make_shared` lines. So this is the formatter's layout, not a choice made by hand.

The behaviour must stay exactly the same. The caption keeps `Rect(20, 60, width - 40, 60)`, the `_Loc_GalleryLoadingExplanation` text and size 16, and the panel setup below it is untouched. No new test is needed. What matters is that the build still passes and that running the formatter over this file afterwards leaves it unchanged. I should still check whether anything else in the file differs from the formatter's output.